Relative file paths are resolved by prefixing a global application folder in several places, not consistently. Some paths get the prefix twice or miss it, depending on the code path. Paths should be resolved relative to the process's working directory everywhere, so that every file is found the same way.

In this file, file_look_at builds f as app_path + path and lstats that. It then falls back to path_full(path) and returns 0 if the two are equal. The same prefixing also appears in the texture save and load code, in the memory log, and in full_into, which is probably what path_full relies on. Because the prefix is applied at several layers, a path can pick it up in one place and not another. The retry check in the mapped-file code exists only to catch a path that already carries app_path. I want paths used as given, relative to the working directory. That means I drop the prefix at every site rather than trying to normalise it in one spot, and the include of UTL_globals.h goes from each file.

Once full_into no longer prefixes, file_look_at's comparison of other == f only tests whether case-fixing changed anything, and that is the meaning it should have. While editing I'm also casting the ignored execv return to void in the child. It returns only on failure, and that errno is written to the parent. A test should look up a relative path from the working directory, both case-exact and with mismatched case, and confirm the fallback still finds it.